When installing a PRC to a device and no HotSync user can be found, the install stops with a bare "a user was not selected" warning. This leaves people stuck. The message should also say where users are looked up, such as the unset or empty Palm desktop folder, so they can fix the setup.

Right now installPrcForUser gathers non-empty user names from hotSync_ and passes the list to host_.chooseHotSyncUser even when the list is empty. Either the chooser returns nothing and the install stops without a word, or an empty user falls through to the generic "user was not selected" warning. Neither tells the user that the problem is the Palm desktop setup. I'll check for an empty list before showing the chooser. In that case I'll warn with the same sentence, followed by a blank line and hotSync_.whereUsersAre(), and then return. The sentence moves into a shared constant, kNoUserSelected, so both warnings and the tests stay in step.

Only the installer knows where users live, so whereUsersAre is a virtual on HotSyncInstaller with an empty default. FolderHotSyncInstaller also needs to read its desktop folder at each use rather than once at construction. Otherwise fixing the settings would still need a restart. A test should build the installer before the ini exists, then walk three states: no Path set, an empty folder, and a real one. It should check that the warning starts with the constant plus a blank line and names the ini or folder, and that the final install copies the file.